On a dark desktop theme the weekly hours chart draws its title, axis labels and legend in colours that are hard to read. The chart should follow the light or dark palette it is shown in, and switch when that palette changes at runtime.

Today buildHoursChart takes only the week. It leaves the QChart on its default theme and background, so a dark window palette gets dark text on a dark page. I want to pass the palette in and pick ChartThemeDark or ChartThemeLight from it. Comparing the lightness of Window and WindowText, rather than matching a named style, works for any palette. I also set the background brush to the Window colour so the chart blends into the page. Applying the theme after the series and axes exist matters, because setTheme restyles what is already there.

saveHoursChartPng has no widget, so it passes QGuiApplication::palette(). The HoursChart widget needs a changeEvent override so that a palette change rebuilds or restyles the chart it shows. Passing the palette into buildHoursChart means a QPalette forward declaration in the header. A test should set a black palette on the widget and check that the theme becomes ChartThemeDark and that the title brush is clearly lighter than the background.